Fixture tests for the axis and flag file readers each repeat the same setup: moving into a fresh temporary directory and cleaning it up afterwards. They also each repeat the same capture of console output and read failures. The shared test-support header should provide this once so new reader tests stay short and consistent.

Today AxisFileTest and FlagFileTest each derive from ::testing::Test and carry their own SetUp and TearDown. SetUp makes a temp_dir with a tag ("axis" or "flag") and enters it through a ScopedDir. TearDown restores the old directory and removes the tree. Each fixture also has a read helper that captures stdout, clears *err, and runs rdaxis or rdflag. An IoError puts its text in *err. A RunStop turns *err into "stop" and checks the status is non-zero. The helper then returns the captured output. These bodies are identical except for the call in the middle.

I'll put a fixture base class in the support header, implemented in the support source, so both fixtures can inherit from it. The capture goes into a function that takes the reader as a std::function. The header then needs functional, memory and gtest. The source needs control/files.hpp, probably for the error types it catches. The temp-dir tag becomes a generic "test", which is fine since each directory is still fresh. A parameterised base or a macro would be heavier than this needs. The existing axis and flag tests should keep passing unchanged. That pins down that the "stop" text, the IoError text and the non-zero status check all survive the move.